Throughout the control-painting and layout code, "spec" names both the table types (ControlSpec, FontSpec) and every variable and parameter holding one of their entries. The function that looks up a table entry by id is also called Spec. That makes the code hard to read. Entries of the control table should consistently be called rows, with no change in behaviour.

Today the ControlPainter header declares Font(const FontSpec& spec, bool bold) and PaintLabel, PaintShape and PaintLine, each taking a ControlSpec named spec. The painter's loops, InitialLooks, the Qt side's BuildControls, TwipsRect and FontOf, and ScreenScale::Box all use the same word. The lookup by id is also named Spec(ControlId). A line like Spec(id).font reads as type, function and variable all at once. I will call each table entry a row and rename the lookup to match, so the types keep the "Spec" name to themselves.

This is purely a rename. Parameter names in declarations have no effect on linkage, so the header and its definitions only need to agree for readability. For Font I also use row, even though a FontSpec is really a row's font field, to keep one word throughout. Renaming the lookup function does break callers, so every use of the old Spec(id) across the project still needs a look and an update. There is no new behaviour to test. The build compiling cleanly and the existing painting and layout tests passing unchanged is what should confirm it.